Probing an input that is a pipe nobody writes to can still hang. The engine is stopped at the time limit, but the probe then tries to measure the file's size and waits forever for a writer. Also, callers of the probe only learn whether the engine timed out, so they cannot tell the user when the engine could not be started at all. The probe should always return, and callers should learn how the run ended.

Today ProbeInput runs RunIdentify and then calls FileSizeMegabytes on the path. That function opens the file with QFile in read-only mode, and on a FIFO that open blocks until some writer appears. So the engine timeout protects only half of the probe. The cleanest guard is to check QFileInfo(path).isFile() before opening and return 0 for anything that is not a regular file. A size of 0 is already what the function reports when it cannot open a file, so callers see nothing new. I considered a non-blocking open, but that is platform specific, and the size of a device or pipe means nothing anyway. The header comment should say so.

RunIdentify exposes only a bool* timedOut, which collapses every other ScriptRun outcome into "not timed out". I'll replace it with a ScriptRun* that receives the whole result, and pass it through ProbeInput. The header then needs to include scriptrun.h. Callers that read the old bool must be updated, and the window code probably needs to map a start failure to a "could not be started" message. The test should probe a FIFO through ProbeInput with a short limit. It should expect TimedOut, a prompt return, a size of 0 and the default fields. It should also check that removing the workspace tools leaves the defaults and produces exactly one message.